When the desktop icon size cannot be applied because the Explorer desktop stops answering (it hangs, or stays busy past the time allowed), the user gets only the generic "not everything changed, try again" report. That report is no more useful than it would be for a refused registry write or a refused system setting. The user should be told that the desktop did not answer, since waiting for it to respond again is what helps. This message should appear only when the desktop's silence is the sole reason the icons did not change. If something else also failed, the report should stay as it is today.

Today ApplyDesktopIconMetrics folds everything into a single `changed` flag. The registry write, the icon reload, the metric reads and sets, and the title font row all count toward it. So do the four messages sent to the icon view: reading the extended style, setting the icon spacing, and the two LVM_ARRANGE calls around the pause. When SendToIconView times out, `changed` goes false like any other failure, and the caller cannot tell the shell's silence from a refusal by the system.

I will keep the two apart. The icon-view messages will collect into their own `answered` flag, and the function returns `changed && answered`, so the boolean result means the same as before. A new optional out-parameter, `desktopNotAnswering`, defaulting to nullptr, is set to `changed && !answered`. It is true only when everything else succeeded and a message went unanswered. I am not reporting `!answered` alone, because a refused registry write or metric set may well happen again, and telling the user to wait would mislead. The out-parameter is cleared at the very top of the function. That covers every early return: a failed row load, an unreadable icon metric (the view is never asked), or no icon view at all, which returns `changed` and counts as no failure. A missing work area still makes `changed` false, so the flag stays false there too.

The header comment needs to explain the parameter. SizeOutcome gains a matching field, and NotChangedText shows a desktop-not-answering row and treats the desktop icons aspect as explained. Then "try again" appears only for aspects nothing else accounts for. NotChangedText will take the whole outcome rather than loose booleans. The journal subject should fold the new field into its result bits, and the clean run should expect a result of 0. The caller that fills SizeOutcome still needs checking to make sure it passes the pointer through.

A table-driven test should cover these cases: everything answers; the view is hung; only the last arrangement goes unanswered; the view is hung while the registry write or the metrics set is refused; the metrics cannot be read; the work area is missing; and there is no icon view. It should check both the return value and the out-parameter. The out-parameter should be preset to the opposite of the expected value, to prove every path writes it.